When a file with NUL characters is opened, the prompt asks whether to go on, but it cannot say whether saving the file unedited would write different bytes, for example because of another encoding or other line endings. The prompt should tell the user this before they decide.

Right now DocumentLoader's reader thread calls ScrivletDocument::read, checks the decoded text for NUL, and the main thread calls a no-argument m_confirmBinary. The window hands it a lambda that calls UserPrompts::confirmOpenBinary with only the display name. Nobody checks whether a save would keep the bytes. So I split the read into readBytes and decodeText. When there is a NUL, I run encodeForSave on the text and compare the result with the raw bytes. A failed encode also counts as changing the bytes. I pass that flag through the confirmation callback. In the window this means the lambda takes the bool and forwards it to confirmOpenBinary. The prompt interface and the test fake need the extra parameter too.

The tests should pin down several cases. Plain "a\0b" asks, and a save does not change its bytes. Non-UTF-8 bytes and CR LF each report a change. UTF-16 text whose zero bytes are only encoding does not ask at all. UTF-16 that holds a real NUL character asks and reports a change.